The vessel base-data class still carries the opaque name TDmBase, in a header of the same name. Its companions elsewhere in the project are getting descriptive names as well, such as the vessel data object and the main window. The base data should have a name that says what it is, so that code reading and reviews stop depending on unclear legacy prefixes. Behaviour must not change.

This benchmark file includes vessel/TDmBase.h and builds a TDmBase from the plan and a QuietHost. It calls CreateBaseData on the demo installation and LoadBaseData, then hands base.TotalsLabels to a VesselSession. Nothing about that flow is wrong. The class name is simply an unclear prefix that says nothing about the role. The rename to BaseData goes across the project at once: headers, the EdiImport constructor and member, the BuildVesselFromBaplie signature, static calls like HeightCode and IsoHeight, the fuzzer, the Qt test, and the program struct. This file only needs its include and its one local declaration changed. I keep the method names CreateBaseData and LoadBaseData as they are. Even though "BaseData::CreateBaseData" reads a bit repetitive, renaming the members would widen the change with no benefit.

While I'm in the file, the long initializer list of totals labels in BM_LargestVesselRecompute gets rewrapped by the formatter. The strings and their order stay identical, so behaviour is unchanged. I should still check that no stray TDmBase mention survives in other files, such as forward declarations or comments. The existing benchmarks and tests are the check: they must build and run exactly as before. A rename like this needs no new test, only a clean compile everywhere.